Loading a Life (".lif") file keeps every header line and every rule line in memory, with no limit on the file's size or on how long a "#" line may be. A file with millions of "#N"/"#D" lines, or one huge comment line, can use up memory. Reading should refuse overly large files with "File too large" and keep the header within fixed bounds. The rules should still act as the whole file says.

Today ReadLifFile only asks platform::checkReadableFile whether the path is readable, then streams it in. ReadRestOfLine appends characters until the end of the line, so a header line of any length is held whole. Every header line goes into LifPattern::Lines, and every rule line goes into Rules. The cell grid is already bounded by LargestLifExtent, but the header is not bounded at all. I'll add LargestLifFile (32 MiB) to the header and check the size up front. I get the size from platform::openRegularFile and close the descriptor before opening the ifstream. Above that size the read fails with ReadProblem::TooLarge.

ReadRestOfLine takes a length cap. The first line gets LongestFirstLine plus 3 for a byte-order mark, and "#" lines get 4096 characters; the rest of a longer line is skipped. Lines stops at 1000 entries or 64 KiB of text, and LinesCut records that the browser should say more lines exist. I can't cap Rules by simply dropping lines, because only the last two rules decide what ApplyLifRules does. So I drop a rule equal to the one before it and keep the last 16.

The test should pin these down. The first kept line is 4096 − 3 characters long. Exactly 1000 lines are kept and LinesCut is true. There are at most 16 rules. The "#R 45/5" table comes from the file's end and the last "#N" switches back to Conway. A file one byte over the limit fails with "File too large".